The test helper that finds where a view sits on the X screen from a worker thread has its own copy of the bounds-to-screen-rectangle math, and view capture has another. Tests should get the view's screen rectangle from one shared place, so both paths always agree.

ViewRectFromWorker hops to the main thread through MainDispatcher::invoke. There it reads ns::bounds, maps the top-left and bottom-right corners through ScreenPointOf, and builds a ScreenRect from the min of each coordinate pair and the absolute differences. CaptureView in the testing support code does the same corner mapping and min/abs arithmetic inline. If one copy ever changes, say for flipped views or a margin, the two will quietly disagree. I plan to lift that arithmetic into a support function, ScreenRectOfView, that writes x, y, width and height through out-pointers. That matches the existing ScreenRectOf for windows, which is better than returning a struct the header doesn't know about.

CaptureView and ViewRectFromWorker will both call it. The worker version still runs it inside invoke, because it touches AppKit objects and has to stay on the main thread. It can write straight into r.X, r.Y, r.Width and r.Height, probably ints given the old brace initialiser. Behaviour should not change. Existing capture and click tests should still pass, and a test could check that the helper's rectangle matches the area CaptureView grabs.